Image destinations need one clear, tested rule for telling a URL scheme from a path. A scheme is a letter followed by one or more letters, digits, "+", "-" or ".", so it is at least two characters long, and its case does not matter. A one-letter prefix such as "c:" belongs to a drive or a file name and must resolve as a path beside the document. HTTPS and File in any case must behave like their lower-case forms. Without tests pinning this down, the rule can drift.

`Tavrin::image_target` takes an `ImageRequest` with a destination, a base directory and an `images_forced` flag. It returns either a target to show or nothing. The existing `RelativePathsAreFoundBesideTheDocument` test covers relative lookup and percent-decoding, but not the boundary of what counts as a scheme. I still need to check that the scheme test in `image_target` really requires a leading letter, at least two characters and a case-insensitive compare, and that `file` only takes the local-file route when "//" follows. I'll adjust the code if any of these do not hold.

I'll write a table of cases, each with a destination, a forced flag and an optional expected target, plus an `std::optional`/`std::vector` include, and loop over it, streaming the destination on failure. The cases I want to pin down:
- A real file named "c:pic.png" in the test directory resolves to its full path, which proves that a one-letter prefix is a path.
- "HTTPS://…" passes through unchanged when images are forced and gives nothing otherwise.
- "File://localhost" followed by the percent-encoded path decodes to the existing picture.
- "file:" without "//" gives nothing.
- An unknown scheme using "+", "." and "-" gives nothing.
- "9p://…" gives nothing. Its first character is a digit, so it is not a scheme; it resolves as a relative path that does not exist.

Building the real "c:pic.png" file matters, since otherwise a nullopt result could not tell "wrongly treated as a scheme" apart from "missing file".